If the reading thread gets descheduled until after its deadline, LeString reports a timeout even though the device's answer arrived in time and is already waiting. This affects all three kinds of read: by byte count, by terminator, and whatever-arrives. The wanted behaviour is that an answer that came in before the deadline is still returned. A timeout should be raised only when nothing new came.

Today LerQuantidade, LerAteTerminador and LerOQueChegar each compute the time left as prazo minus now. If that is zero or less, or the channel does not respond, they call EsgotarTempo before reading anything. A reader that wakes late therefore throws without ever looking at bytes the channel already holds. The helper Receber also calls EsgotarTempo itself when the channel is silent and nothing is buffered, so the timeout decision is split between two places. I'll replace it with ReceberAte(prazo), which clamps the remaining time to zero and still makes one call to canal_->Receber. It returns false only when the channel does not respond, or when the wait had no time left and brought nothing new. All three loops then throw only on false. A whole-read clamp alone won't do: the terminator case renews prazo each time bytes arrive, so the check has to happen per reception.

The test scripts "ABC\r" to arrive at 10ms, delays the reader by 50ms and reads with a 20ms limit. For each of the three shapes, the test should pin that the read returns the answer instead of timing out. "ABC" is expected for the count and terminator reads, and "ABC\r" for the whatever-arrives read.